The catalogue window's webcam button does nothing, so a user can't capture a coin picture straight from a camera. Clicking it should open the webcam window, and an imported frame should become the card's photo. Tests need to drive this without real camera hardware.

The catalogue window already connects its other photo buttons (load, delete, zoom, file) but leaves btnWebcam unwired. I'm adding a handler that opens TfrmWebCam modally with the catalogue caller tag and routes photoImported into setPhoto. Saving the card then encodes the frame as JPEG at the camera's resolution, like any picture of our own.

Testing this is the hard part. A real camera isn't available in CI, so the test helpers header gains a fake frame source. PushedFrames derives from FrameSource, lets the test push frames from any thread as the camera thread would, and counts start() and stop() calls. CameraOverride installs a factory through FrameSource::setFactory for its lifetime, records the last camera it created (the window owns it), and resets the factory on destruction. This mirrors how FileDialogAnswers swaps the dialog handler. Tests should check that a pushed frame reaches the card's photo after import, and that the camera is started and stopped exactly once per window.